The C++ sources do not share one layout. Some files put function braces on their own line and others keep them on the signature line. Short single-statement ifs are sometimes split across two lines and sometimes not. Namespace-closing comments are spaced differently. Include blocks are grouped and ordered by hand, so they drift from file to file. This makes reviews noisy and invites pointless reformatting in unrelated work. I want the art builder, sound builder, game startup and their tests to follow one consistent, machine-enforceable style, with no change in behaviour.

In this art-set file, `find_made`, `make_everything` and `build_art_set` split each early return such as `if (!load_source(...)) return false;` over two lines. The file keeps a separate group for "game/shell/media_table.h" apart from the local headers, and has "level_art.h" before "lettering.h". It closes the anonymous namespace with two spaces before the comment. The sound builder does the opposite with braces: it puts them on the signature line and writes its .sfx/.score dispatch as one-line if/else statements. The startup file and the art test each order their includes differently again. Fixing these one by one would only move the drift around. I want one formatter-driven style applied to all of them: braces on their own line for functions, short single-statement ifs joined, if/else chains broken out, a fixed three-space gap before `// namespace`, and includes alphabetised, with angle-bracket and quoted headers each in one block, after the file's own header.

The risk in a pass like this is include ordering. Each file's own header stays first ("art_set.h", "game/shell/startup.h"), which still checks that those headers stand alone. Moving <gtest/gtest.h> in among the standard headers, or putting "core/..." ahead of "game/..." and "media/...", could expose a header that only compiled because of what came before it. I need to build every touched file to catch that. I also have to make sure the realigned STRIP_SOURCES initializer and the test's frame list keep exactly the same entries in the same order. Only the column padding should move.

Since nothing is meant to change at runtime, the existing art-set and sound tests should still pass. A formatting check over these sources is what would stop the style from drifting again.